The text helpers only offer whitespace trimming, so code that needs to upper- or lower-case an ASCII string, or compare two strings while ignoring case, has to hand-roll it each time. A shared way to do this is wanted, so that keyword and identifier handling stays consistent.

Right now this file only has trimSpace, which strips a fixed set of space characters from both ends of a string_view. There is nothing for case handling, so callers probably write their own loops over std::toupper or std::tolower. Doing that directly on a plain char is undefined for negative values, which is a real risk with bytes above 0x7F. I am adding three free functions next to trimSpace. toUpperAscii and toLowerAscii copy the input and transform it in place. equalsIgnoreCase uses the four-iterator form of std::equal, which returns false on a length mismatch without reading past either range.

Both conversions go through small helpers in an anonymous namespace that cast to unsigned char before calling the C functions. Comparison maps both sides to upper case. The declarations need to go into common/text.h. Despite the names, the results depend on the current C locale, so tests should pin down mixed-case ASCII, empty strings, strings of different lengths, and high bytes under the default locale, where those bytes pass through unchanged.